The driver start-up status is built from fixed text: the failure messages are hard-coded in Russian, and the status-bar line is hard-coded in English. Nothing can be shown in another language, and the two parts cannot even share one language. The status line also says "Greaseweazle" even when a different flux device is in use. I want every message and status line that drive start-up, reopening, reset and catalog reads produce to follow the user's chosen language, and I want the status line to name the actual device. The wording should otherwise stay as it is today.

Today `OpenDriverAtStartup`, `OpenDriveWithRate` and `OpenFluxDriveAtStartup` fill `DriverStatus` with finished strings. `AddFailure` takes a `std::string`, pushes it, and then appends the backend's `LastErrorHint()` string when that string is not empty. The status line is put together by concatenation: a leading-space "Driver version - " plus `Hex8(version)`, and then " / FDC Type - …" or " / FDC info read error" appended with `+=`. The flux path hard-codes "Greaseweazle - not connected" and otherwise joins `description.name` and `description.version`. Because the words are fixed when this code runs, the UI receives text it can only display. It cannot translate that text, so the language is decided here and not by the user.

The fix is to carry meaning instead of text. Every message becomes a `MessageId` plus a list of arguments, and the UI renders it in the current language. `AddFailure` takes a `MessageId` and optional `PhraseArgument`s. The drive letter goes in as an argument for `DriveNotFound`, so it is not spliced into the sentence. `LastErrorHint()` now returns a `Phrase`, and I test it with `Empty()` rather than `empty()`. For the flux drive I use `LastFailure()` in place of `LastErrorText()`. A more direct option would be to look up translated strings right here from a language setting. I don't want that, because this code would then depend on UI state, and already-built messages could not switch language later. Keeping the phrase as data also allows the same structure in the reset and catalog paths and in the flux reader and writer. Those already move to `Phrase`, `TrackPlace` and `TrackSectorPlace` on their own side.

The status line is the awkward part, because it is extended in two steps. I can't append to a phrase. So I nest it: after the FDC query, `statusText` becomes `StatusWithFdcType` or `StatusWithFdcInfoError`, with the earlier `statusText` as its first argument. That needs arguments that can hold a phrase, and also strings (`Hex8`, the `FdcTypeName` string_view) and integers. I leave `Hex8` producing a plain string, since a hex number needs no translation. In `ReopenDriveAfterSettings` the old `clear()` becomes assigning `{}`, and I need to confirm that an empty phrase renders as nothing.

Edge cases. The FDC info request still runs even when the drive did not open, so the nested phrase must wrap whichever version line is already there. When `ChecksDriverVersion()` rejects the version, the message is pushed directly without a hint, as before. In the flux not-connected case I now call `drive.Describe().name` after `Open()` has failed. I need to check that `Describe()` can report a name with no device connected, and doesn't try to talk to the hardware. If it can't, I will need a fallback name. `diskMenuEnabled` must still be cleared on every failure path.

Other pieces move together. These include the `DriverStatus` fields and `DiskDrive` result types, `FloppyDriver::LastErrorHint`, the `FluxDrive` failure accessor, and the catalog of `MessageId`s with their wording. That catalog probably needs both Russian and English entries, with the same wording as the old text. Every place that displays `messages` or `statusText` also has to render phrases now, and those callers still need a look.

A test should check that the rendered output keeps the old wording in the original language. That covers a drive-not-found message that includes the letter, a hint added only when it is non-empty, and a status line of version plus FDC type, or version plus FDC info read error, that reads as before. It should also switch the language and check that both messages and status change together. It should also confirm that the flux not-connected line names the described device rather than a fixed brand.